The fader, like the other custom controls, still tells its page about a change by calling back into the page with a Windows-style message. The message carries the control id, an index the page has to plant in the control beforehand, and the value packed into a parameter. That leaves every page tied to a message handler and to slot numbers it must keep in step by hand. The fader should instead report each change in the ordinary Qt way: the page connects to it directly and gets the fader's id and the new value. Its tests should check those reports with the same exactness as before.

Today the fader tests build a RecordingParent, which is a CWindow that overrides OnMessage and appends every message/wParam/lParam triple it receives. MakeFader writes FADER_INDEX (2) into fader.m_index so that the fader's notifications carry it as wParam. Each expectation is a Message with FADER_ID, FADER_INDEX and the value cast to LPARAM. The index exists only to be echoed back. It is state the page must keep consistent by hand, and it is why the recorder has to be a CWindow at all.

I want the fader to report its movement with a Qt signal carrying the new value as a double, and the parent to learn the id from the fader itself. The fixture then stops setting m_index and instead asks the recording parent to listen to this particular fader. The recorder keeps a flat list of three-field records: control id, a "which" slot, and an integer value. For a fader the slot is always 0 and the value is the double truncated with static_cast<int>. That keeps the expectations about as terse as before, and NotificationCarriesTheValueTruncated still means what its name says. Stepping left from 50 under a fine threshold of 50 must still be recorded as 49. I considered having the recorder hold the raw double instead, but then every existing Sent(...) expectation and the truncation test would have to change meaning. One record shape also serves the buttons, the band cell and the scope, which move the same way in their own test files.

Because the recorder now listens per control rather than catching everything sent to the page, any control that a test expects to hear from must be registered explicitly. That matters in ValueSetByTheProgramLeavesTheFocusWhereTheUserPutIt. There a second CEA_Vor2 with id FADER_ID + 1 takes the arrow key, and the test asserts exactly one record whose control field is that id. Without registering the second fader as well, the list would stay empty and the assertion would fail for the wrong reason. The field there is renamed from message to control.

Ordering and timing need care. The fader's notifications are expected synchronously: the tests check parent.notices straight after keyClick or a mouse release without processing events. With a direct connection inside one thread the lambda runs during emit, so that holds. The button tests differ; they keep checking that the click is posted, not sent, and that stays the button's own business. The drag test expects four records, Sent(0), Sent(13), Sent(149), Sent(149), including a repeated value after release. The switch test expects two identical Sent(23) records. So the signal must fire on every move and on the switch toggle even when the value is unchanged. The fader should not suppress repeats.

Beyond this file, the shared test support needs the new record type, its PrintTo, and the overloads that connect to each control type. RecordingParent no longer derives from CWindow. The fader needs its id exposed and the signal declared, and real pages that read the old message need probably to be moved to connections. I still need to look for anything that sets m_index or handles the fader's message outside the tests.

The tests should pin down a few things. Wheel and arrow steps each produce exactly one record with the truncated value. A drag reports every move, and a groove press reports one step. Setting the value from the program, including the switch offset, reports nothing. A disabled fader ignores the mouse but still reports wheel and arrow changes. Up, Down and unhandled keys produce no record, and unhandled keys pass on to the parent.